When another program writes a catalogue where the Spheroid name column has no declared type, a name can be stored as a number. `ListNames` then shows one spelling of that name, while `FindByName` gives back a different spelling in the entry's name field. The two should agree. A user who picks a name from the list should find that entry, and its name should read exactly as it does in the list.

Right now `ListNames` turns each name with `q.value(0).toString()`, and `FindByName` matches its scan with `scan.value(1).toString()`. The entry's fields are built through `fieldText`, so a number-valued name goes through two different formatting paths. A real such as 1e16 probably comes out of `toString()` in exponent form, but `fieldText` renders it differently. The list and the returned `texts.name` then disagree. The lookup can also miss, because the caller searches with the listed spelling while the match step compares against the `toString()` spelling.

The fix is to route both the list and the match step through `fieldText`. That way the name the user sees, the name they search by, and the name field all come from one function. I could instead normalise in SQL with a CAST or typeof() check, but then a second formatting rule would have to track `fieldText` forever. `ListNames` needs a comment explaining the choice. The null check before the compare stays.

For tests, I'll rebuild Spheroid with an untyped name column and insert three rows: a large real in exponent form (1e16, expected as 10000000000000000), a real with a fraction, and a plain integer. For each one, `ListNames` should return exactly the expected spelling, and `FindByName` with that spelling should succeed with the same `texts.name`.